The CG3 emulator that our tests run against lives in its own top-level namespace, cg3emu. It sits outside the project's didi namespace that every other part of the code uses. The emulator is being reorganised, and it should now be reached under didi::emulator alongside the rest of the code. Its names stay as they are: CG3Emulator, RequestRecord and ReplyMode. This plug-in integration test still refers to the old namespace and has to keep compiling and passing against the emulator under its new home.

This test starts a CG3Emulator and drives the plug-in against it. It names the emulator's types through the cg3emu namespace in three places. One is a using-declaration for CG3Emulator. Another is the countRequests helper, whose count_if lambda takes a const cg3emu::RequestRecord&. The third is a pair of find_if lambdas in the On/Off test and the text-write test: one finds the play request by path, the other finds the PUT. The emulator header is moving into didi::emulator. Its RequestRecord, ProtocolMode, ReplyMode and options now come from headers of their own. Once the old namespace is gone, none of these references resolve.

The fix is to spell each reference as didi::emulator::. I could add a file-wide using-declaration for RequestRecord, like the HTTP client test does. I could also use auto in the lambda parameters. Either would be a wider stylistic change in this file. Spelling out the qualified names keeps this test in step with the other integration tests that share the same countRequests helper shape. Those tests get the same mechanical rename, and so do the controller fixture and the REST commands test. Nothing in the test's logic changes. The paths, the password query check for "5807" and the body check for "John Smith" stay exactly as they are.

No new test is needed, because the existing assertions are the check. The play request must still be counted once with its password query value. The PUT must still be found and carry the text. The host must still be notified. I should probably grep for any remaining cg3emu mentions in other test files.